Callers of getmodelprefix only get the model prefix once the whole call has finished, including the step that writes the answer back to the batch file for the next run. They have no way to act on the prefix the moment it is settled, whether it came from the batch file or from the interactive prompt. They need that chance before the answer is saved, and it should work the same way in both cases.

Today getmodelprefix clears the prefix and first tries prefixfrombatchfile. If that works, it returns at once. Otherwise it says "Switching to interactive mode", loops until it has an answer, and then opens kBatchFile with OpenStatus::replace to remember that answer. A caller only sees the result after all of this. I want both overloads, the stdin/stdout one and the one taking explicit in/out streams, to take an optional PrefixAccepted callable. It should run exactly once with the settled prefix: just before the early return on the batch path, and right after the interactive loop on the other, before the batch file is written. Adding a callback keeps the reading and remembering steps inside this function. Splitting the function in two would force every caller to repeat the write-back. The callable is tested for emptiness, so callers that pass nothing behave as before.

The declarations probably need a default empty argument, and the header and existing callers still need a look. I also need to check whether the interactive loop can leave early, for example at end of input, without the callback being called. Tests should drive the stream overload and check three things. With a batch file present, the callback fires once with the batch prefix. With interactive input, it fires once with the typed prefix, before the batch file is rewritten. With no callback, nothing changes.